The client can only reach a spice server on its plain port and has no way to supply a session password, so servers that require a password or offer TLS are unusable. I want to start it with a TLS port (alone or alongside the plain port), a CA certificate file and an expected certificate subject. I also want to give it a password read from the first line of a file, so the password never appears in the process arguments. The password must never show up in the startup log. A password file that cannot be read should end the program with an error.

Right now `parse_args` knows five options: help, host, port, name and key. Each one has a short letter in `kLongOptions`, and each value is copied into a fixed-size field of `AppArgs` through `storeField`, which rejects a value that does not fit with its terminator. After the loop, the result is `Ok` only when both host and port are non-empty. `parse_cmd` then writes one INFO line with host, port, name and key. There is nowhere to put a TLS port, a CA file, a host subject or a password, and a server reachable only over TLS fails with "No host or port found".

I add four options: `--tls-port`, `--password-file`, `--ca-file` and `--host-subject`. They get no short letters, because the remaining letters would be arbitrary and easy to confuse. getopt_long still needs a distinct `val` for each one, so I use an anonymous enum starting at 256. That keeps the values clear of any character a short option could return. Each new case follows the pattern the existing cases use: store into a new `AppArgs` field and report the option name and its limit for the too-long message. I give the path fields `PATH_MAX` bytes, the subject 256 and the TLS port 8, the same size as `port`. The usage text lists the four options.

The completeness check changes so that the host plus either port counts as enough. A TLS port on its own means every channel goes over it, which is why `-p` becomes optional. The `MissingHostOrPort` status and its message stay as they are. Only the condition that chooses it widens.

I read the password in `parse_cmd`, not in `parse_args`. The header describes `parse_args` as free of side effects other than filling the record, and the tests rely on that. Opening a file there would break that promise and tie parsing tests to the filesystem. The reading goes through `read_password_file` from the password-file header. On failure I log its error message and exit with 1, without printing the usage text, because the command line itself was fine. The header comment for `parse_cmd` needs to say this. On success the password goes into a file-local string, and a new `get_password` returns it, empty when no file was given. I keep it out of `AppArgs` so that a plain dump of the args never carries it.

The startup line moves into `logSummary`. It still prints host, port, name and key. It appends the TLS port only when one is given, so existing output for plain setups keeps its shape. The password never reaches the logger, and the password-file path, CA file and host subject are also left out of that line. Whatever code builds the connection probably still needs a look, so that it uses the TLS port, CA file, subject and password from these accessors.

Tests should pin down several things. With host and only `--tls-port`, the result is `Ok`. With host and neither port, it stays `MissingHostOrPort`. Each new option rejects a value one byte past its field's limit and names itself in the error. The enum values do not collide with short options. The logged summary contains the TLS port only when given and never contains the password. An unreadable password file exits with 1 and no usage text. A readable one yields its first line through `get_password`. The test helper now counts open descriptors, probably so a test can confirm that reading the password file leaves no descriptor open.